The BCD header currently exposes low-level record accessors for reading places, the sign bit and single packed digits, and for writing a digit, as if they were part of the public API. They are really internal helpers. Outside code should not come to depend on them. The header should describe the record's digit layout so that callers and tests can build or inspect records themselves. Printing and the other behaviour must not change.

Today the header declares BcdPlaces and BcdSignBit inline, and declares BcdDigit and SetBcdDigit. This file defines the latter two outside its anonymous namespace, so all four are exported. The only real users should be the conversion routines here, such as BcdIsZero and the text code. I want all four to be file-local. I'll move their definitions into the anonymous namespace at the top of the file, ahead of the Decimal helpers, so everything below can use them. I prefer this to leaving them declared under a "detail" comment, because anything in the header keeps inviting outside use. In the header, the accessor block becomes a comment. It says digit k sits in byte k / 2, in the high nibble when k is even, that the integer part is the first (precision - places) digits, and that digits beyond the precision are zero.

BcdDigit keeps returning 0 outside 0..63. In the new SetBcdDigit I am dropping the range guard, so before I do that I need to check that every writer in this file stays within the 64 digits. The test file loses these names. It needs its own local BcdPlaces, BcdSignBit and a BcdDigit decoder, and PrintsWithTheGivenSeparator should set Fraction[0] to 0x12 directly. That test should still check "0.0012" for precision 2 with 4 places, which confirms the high-nibble-first layout that the header now documents.